The test server can only replay a fixed canned reply. Now that replies must be sealed for the specific request they answer, prepared bytes no longer work. Tests need the scripted server to build its reply from the whole request it just read, then close the connection, so the client can be tested against correctly sealed listings and fetches.

Today ScriptedServer takes a mode plus fixed raw bytes and an optional drip interval through misbehave. In Raw or Drip mode, handle reads the request and sends those bytes unchanged. That is enough while a reply does not depend on the request. With version 3 the reply has to be sealed against the stamp found in the request's first sealed block, so a test cannot prepare it ahead of time. I could have each test open the request itself and then call misbehave mid-exchange, but the server answers inside its own thread, so that would race.

I will add an Answer mode and an answerWith setter that stores a std::function taking the whole request and returning the reply bytes. Like the other settings, it is stored under mutex_ and copied out at the start of handle. Once the request is read, the function's result replaces raw, and the existing send-and-close path delivers it. Tests should check that a listing served this way decodes, and that a later misbehave call still switches the server back to another mode.